The design document keeps its stored header settings as some two dozen loose members: colours, board size, offset, scale, netlist path and time, selection filter, view flags, pin-info font and others. Header copying, defaults and serialization each list every field by hand, so adding a setting is easy to get wrong. These settings should form one unit that is copied and kept as a whole.

Today `CopyHeaderFrom` assigns each header member one by one, from `m_colors` through `m_pinInfoMode`. `ResetToDefaults`, `WriteHeader` and the pin-info font record helpers each touch the same fields separately. The related constants sit on the document class too: file version, scale limits, filter bits, view flags, draw modes and colour table indices. I am moving the fields into a `CDesignSettings` value held as `m_settings`, along with those constants. `CopyHeaderFrom` then becomes a single assignment, and a new field cannot be left out of the copy. I am not reaching for accessors everywhere, because most callers just read or write a field. A plain struct with public members keeps the edit mechanical.

In this file, `IsNetlistNewer` and `CenterOn` only switch to `m_settings.netlistPath`, `m_settings.netlistTime` and `m_settings.scale`, with no change in behaviour. `m_fileVersion` stays on the document. Every other use of the old members and of `CWevraDoc::` constants probably still needs to be found. A test should check that a saved and reloaded header round-trips unchanged, and that `CopyHeaderFrom` carries every setting across.